The korvex-host command-line tests only work on POSIX systems. They start the tool through popen and a shell command string, decode the exit status with the sys/wait.h macros, and assume the executable has no suffix. On Windows they do not build or run. I want these tests to run on every platform the project supports. They should keep checking that `describe --json` prints the full description and exits with 0, and that a missing module produces a one-line error naming the path and a nonzero exit. They should also check that stdout and stderr are kept apart.

Today runTool joins KORVEX_BUILD_DIR, "/korvex-host" and a string of arguments into one shell command. It reads the output through popen and pclose, and turns the status into an exit code with WIFEXITED and WEXITSTATUS. The missing-module test adds "2>&1" to that command so the error message shows up in the captured output. All of this depends on a POSIX shell and POSIX wait macros, and on the executable file having no extension. That is why the test cannot build on Windows. The other test files are moving their dlopen and dlsym calls onto the portable simhost helpers for the same reason.

simhost already has runChild, which takes an argv vector and a timeout and returns a ChildResult with exited, exitCode, out, err and summary(). I'll use that rather than put an #ifdef around popen and _popen. It avoids shell quoting entirely, it keeps stdout and stderr apart without redirection tricks, and a hung tool becomes a test failure instead of a hang. runTool will therefore take a std::vector<std::string> and insert the executable path at the front. For that path I'll add executableSuffix() next to currentExecutable() in the platform files: it returns ".exe" in the Windows file and "" in the POSIX one. I'll give the child a 120-second timeout, which is generous for a describe call.

ToolRun gets a separate errors string. When the child did not exit normally, exitCode stays at -1 and I append child.summary() to errors, so a failure message says whether the child timed out or crashed. The JSON test should print both output and errors when its assertion fails.

The missing-module test now looks in errors instead of the combined output. errors must contain the path, and its first newline must be its last character, so it is exactly one line. I'll also add a check that stdout is empty. That pins down that the message goes to stderr, which the old merged stream could never tell apart. The error text may contain a Windows-style path, but the test only searches for the literal path it passed in, so that is fine.